The demo PDF printer's descriptions in the print dialog are not in Chinese, unlike the rest of the program. These are its description, its make and model, and its location. Users see English text, probably words like "printer" or "files", next to a Chinese interface. All three should read in Chinese and carry no leftover English wording. This matters because the demo setup is what a user sees first when trying to print.

The demo printer starts its own cupsd under the chosen folder, with a pid file in the cups subfolder. It announces its server as a name=value line that the test already reads into `said`, and it sets up a queue named PDF that writes each printout as a PDF file into the folder. The texts attached to that queue are probably set in English where the queue is created, or taken from the driver description. Those texts are printer-info, printer-location and printer-make-and-model, and they are exactly what a print dialog lists for the printer. So the fix belongs where the queue is defined. I need to check where each attribute really comes from: info and location come from the queue setup, but make-and-model is likely read from the PPD's model name, so that file may need a Chinese name too.

For the test I ask the running server itself rather than reading config files. Reading what cupsd reports proves the attributes are stored and served as intended, whatever source they come from. I run lpoptions -p PDF with CUPS_SERVER set to the value after the '=' in `said`. Then I find each attribute and take its value between the single quotes.

Each value must exist, must hold at least one character at or above U+4E00, and must not contain "printer" or "files" in any case. That last check catches a mixed label that only half-translates. I wait up to 30 seconds for lpoptions, and the failure message for a missing attribute prints the whole output so a missing attribute is easy to diagnose. The check runs before the existing PDF write, so the print part of the test is not changed.